The log-follow feature forgets whether watching was turned on. The followed file, position and head already come back after a restart, but the watch state is lost and the user has to switch it on again each time. It should persist alongside the other log-follow settings.

Today LogFollowSettings::load reads File, Position and Head from the LogFollow section of the TZkwIni store, and save writes the same three keys. Position is read as a string, converted to a number and clamped at zero. A watch toggle is held in memory (the watch member), but nothing in load or save touches it, so it is reset on every start. I'm giving it its own Watch key in the same section. A boolean fits readInteger/writeInteger more naturally than the string round-trip Position uses, so I store 1 or 0. On load, any nonzero value counts as true, and the default of 0 means existing ini files without the key keep watching off.

Probably the watch field in the struct still needs a look: its default should match that behaviour. A test should save with watch true and with false and check that load returns the same value, and it should check that a missing key loads as false.